The plan chart decides for itself why a product's rate gives no day count. It reports an unknown product, cycles or moulds text that is not an integer, or zero working hours, moulds or cycles. Other parts of the order calculation that need the same verdict would have to repeat these rules, and the copies could drift apart. The user would then see different reasons for the same product. I want one shared place to decide these rate problems, with the plan chart relying on it. The chart's output should stay exactly the same, including the working-days and too-far checks it adds itself.

Today ComputePlanChart gets an OrderCalculation::ProductRate from RateOf and switches on rate.status. UnknownProduct becomes a RateProblem with no text. BadCycles and BadMoulds become problems that carry rate.text. For Ok, it checks in turn hoursPerDay <= 0, rate.moulds <= 0 and rate.cycles <= 0, then settings.daysPerWeek <= 0, and only then works out exactDays, the rounded day count and the end date. It pushes TooFar when the calendar span would pass the last nameable date. The local problem lambda takes an optional text argument only because of the two Bad* cases.

Most of that classification concerns the rate itself, not the chart. Unknown product, bad texts, and no hours, moulds or cycles depend only on the rate, hoursPerDay, product and type. So I am moving it into a shared OrderCalculation function that returns an optional RateProblem with product, type, reason and text filled in. The chart can then push it straight into chart.problems. Days per week and the TooFar check belong to the chart's calendar logic, so they stay local. They are still reached only when the shared function finds nothing, which keeps the old order: rate problems come first, then NoDays, then the day computation. With the text cases gone, the lambda no longer needs its text parameter.

I thought about keeping the switch and just adding a second copy wherever else the verdict is needed. Keeping one classifier is better because the reasons and texts shown by RateProblemsText then cannot differ between callers. Inside the new function I have to keep the Ok sub-checks in the same order, hours, then moulds, then cycles. A product with both zero hours and zero moulds must still report NoHours. The header comment describing the function, and any other callers that might switch to it, still need a look.

Tests should pin down each reason coming out of the chart for a matching rate: UnknownProduct without text, BadCycles and BadMoulds carrying the offending text, and NoHours, NoMoulds and NoCycles for zero or negative values, with hours taking priority over the others. NoDays should appear only when the rate is fine. TooFar and the computed days, exactDays and longest span should be unchanged for valid inputs, and each row should still be pushed whatever problem it has.